A key whose meaning takes several RPN words, such as x², runs each word as its own command. A failing word can leave the stack half-changed, and one key press can take several undo steps. Such a run should act as one command: all or nothing, at most one undo step.

Today AddToRPNStack takes a snapshot of the stack before each command and puts it back when the error code is set. The snapshot pair, TakeSnapshot and RestoreSnapshot, lives in rpn_detail. The repeat clearing also sits there, as ClearRepeat. A multi-word run needs the same snapshot outside that namespace: once for the state before the first word, and again to restore it when any word fails. The display probably needs it too. So I am making the pair public, and I am naming it TakeRPNSnapshot and RestoreRPNSnapshot. The public header also declares I-mode calls, and a bare "Snapshot" name would not say which stack it covers. I am renaming the repeat helper to ClearImodeRepeat in the same way.

In this file, only the two calls in AddToRPNStack change. The behaviour stays as it is. The restore still cuts a snapshot to kValueStackSize entries.

The new run function has to save and put back both undo histories, because each word records its own step. It must record one step only when the entries differ from the state before the first word. A single word should go straight to AddToRPNStack.

Tests should cover several cases:
- A squared value undoes back to its operand.
- A run that changes nothing adds no undo step.
- A run that fails partway restores the stack and leaves the redo history unchanged.
- A snapshot survives a take-and-restore round trip, and the size bound holds.